Searching with kana and width folded refuses any text that Shift-JIS cannot spell, such as ゔぃしそ, although its folded form would find ヴィシソワーズ in the tables. A folded search should take such text and look for its folded form. A search compared by bytes should still refuse it, naming the character, and leave the last results in place.

Today SearchCondition.text is a QByteArray already in Shift-JIS, so the caller has to encode the typed text before any search can start. Every search, folded or not, depends on that encoding, and a character with no Shift-JIS code stops it. The folded path has no need for that spelling, because FoldedQuery works from the folded form. I will make the text a QString and let SearchPlan decide. When folding, it builds only foldedText. Otherwise it encodes with sjis::encode and lower-cases the result, and the encoder throws, naming the character.

After this, lowerText is empty in the folded case. TableSearch cannot use m_text.isEmpty() to mean "range only" any more, so it needs a separate flag taken from condition.text. In CalSearch::start the Run, and with it the plan, must be built before m_results and the other state are cleared, so that a throw leaves the last results untouched. The tests should now pass plain QStrings. They should pin down three things: ゔぃしそ matching ヴィシソワーズ when folded, a folded そば😀 returning no rows with no prompt, and the same text still being refused when folding is off.